The command-line screen tool saves its results through an output-files helper whose general save method has a bare, vague name. It reads poorly next to the helper's other operation, replaceInput, and says little about what it does, which is write a whole file. The method is getting a clearer name, and every place in this tool that saves an edited screen, split halves, a joined screen or an exported PNG has to keep building and behave exactly as before.

Right now this file saves output by calling outputs.write. It does so when editScreen is not working in place, twice in splitScreen (once for the bitmap part at BitmapSize bytes, once for the attributes starting at AttributeStart for AttributeSize bytes), once in joinScreen for the combined ScreenSize bytes, and once in exportPng for the encoded picture. The OutputFiles method is being renamed to writeFile, so these call sites stop compiling until they follow. I am renaming the method outright rather than keeping write as an alias, because an alias would leave two names for one operation and the vague one would keep turning up in new code. The arguments, the sizes and the replaceInput path for in-place edits all stay as they are.

The one spot that needs care is splitScreen. It has to keep trying both files on its own and only then combine bitmapWritten and attributesWritten, so a failed bitmap save still lets the attribute save run, as the comment there promises. The longer name only means re-indenting the wrapped second call. Beyond this file, other callers of the old name probably exist, for example in the helper's own tests or in other tools, and they still need a look. No test should be needed for the new name itself. The existing edit, split, join and PNG export tests should pass unchanged, and they are what show that the output bytes and the success results have not moved.